The interrupt exit status reads the shared interrupt flag twice, once to test it and once to use it, so it can act on two different values. It should work from one consistent reading, and the comment should say why the flag is an atomic.

Today `InterruptExitStatus` compares `gInterruptSignal` against zero and then calls `load()` a second time to get the number. These are two separate atomic reads. If the flag changed between them, the result could mix a test of one value with the use of another. Whether anything can change it once it is set probably depends on how `OnInterrupt` and the rest of the file treat a repeated signal, and that still needs a look. Reading the flag once into a local `signalNumber` removes the question.

The zero fallback to `SIGINT` keeps the same meaning. The comment above the flag only says every thread of a transcode reads it and a handler "may store to" it. I'll reword it to explain that a `volatile sig_atomic_t` would serve the handler but not the threads that read it, which is why the flag is a lock-free `std::atomic<int>`. I'll also sharpen the `static_assert` message to match.

A test should check that the exit status is 128 plus the recorded signal when one is set, and 128 plus `SIGINT` when none is.